The tests that build inventory fixtures through AdicionaArtigo and AdicionaLeitura are hard to read. Each call spells out CellValue::text(...) and CellValue::number(...) for every argument, so one article spreads over three or four lines, and the real data (codes, families, descriptions, quantities) gets lost in the wrappers. A couple of test files already keep their own private one-line text helper, each copied separately. I want one shared way for tests to write text and number cells briefly, used the same way across the editor, report and data-file tests, so fixtures read as data.

Today the editor command tests and the editors tests call CellValue::text and CellValue::number directly for each cell passed to AdicionaArtigo and AdicionaLeitura. The report test and the data-file test each define a local T(const QString&) in an anonymous namespace that wraps CellValue::text, but they still write CellValue::number in full. So there are two private copies of the same helper and no short form for numbers. The wrappers make the calls long, and the argument order of AdicionaArtigo, which takes thirteen parameters, is hard to check by eye.

I'll add a small shared test-support header next to ScriptedInteraction and TestProfile. It provides T for text and N for numbers. Every test that builds cells includes it, and I delete the local T copies so there is only one definition. Two files each defining T in an anonymous namespace would clash once the shared one is included, so those local copies have to go together with the new include. I'm leaving CellValue::date and the default CellValue() as they are. Dates are rare, and keeping the explicit date constructor makes it plain where a date is passed, as opposed to a text date like the report's "01/12/2026". The empty value also reads clearly enough already.

The meaning must not change. T must return exactly CellValue::text of its argument and N exactly CellValue::number, taking a double so that ints like N(1) and doubles like N(2.5) both work. No new test is needed. The current tests already cover these calls, and they should pass unchanged, since every argument keeps its value and position. I should grep the rest of the test tree for other local T helpers or long CellValue::number runs that should switch too.